When the main window restores its last size and position, it trusts them as stored. If the window was saved on a monitor that is no longer connected, or at a larger resolution, it opens off-screen, partly hidden, or taller and wider than the display. Its title bar can end up above the top edge where it cannot be grabbed. On start-up the window should always land on a connected screen, inside that screen's usable area, keeping its stored geometry wherever that already fits. This matters because an unreachable window leaves the application practically unusable.

Right now `FMainWindow::readSettings` reads `size` and `pos` from the `MainWindow` group, with defaults derived from the desktop size, then calls `resize(size)` and `move(pos)`. Nothing checks these values against the screens that exist now. A position saved on a second monitor that is gone, or a size saved at a higher resolution, goes straight onto the window. The cause is simply that the stored rectangle is never reconciled with the current screen layout.

I want to do the placement in two pure steps that I can test without real monitors. The first picks a target area: the screen's available geometry that overlaps the wanted rectangle the most, falling back to the primary area when there is no overlap at all. The second fits the rectangle into that area. It bounds the size to the area, pushes it back from the right and bottom edges, and then from the left and top edges, so the title bar is never above the top. Choosing by largest overlap is better than taking whichever screen holds the top-left corner. A window saved mostly on the right screen should stay there, and a window hanging past every edge should go to the screen where most of it already was. A thin wrapper collects `QGuiApplication::screens()` and applies the result. It also has to set the minimum and maximum sizes before `setGeometry`, because a minimum larger than the area would otherwise grow the window past it. The application's own `MainWindow` probably needs the same treatment, and its GUI tests should cover stored geometry there too.

There are several edge cases: a rectangle entirely to the right of or above-left of all screens; a title bar at a negative y; a window partly past the right edge of the second screen; a window larger than its own screen; and one larger than every screen. The overlap area should be computed in 64 bits so large rectangles cannot overflow. An invalid area should leave the wanted rectangle untouched.

The tests should pin the pure functions with a fixed layout. It has a 1920×1040 primary on the left and a 1280×690 screen to its right whose usable area starts at y 30. Each data row gives a wanted and an expected rectangle, and each also checks that the area contains the result. An end-to-end test writes `data/MainConfig.dat` with a position far past the right edge, y at -900, and a size 300 by 200 larger than the primary's available geometry. It then expects the constructed window's geometry to equal that available geometry.